When renaming or deleting a log fails partway through, the error that reaches the caller is sometimes not the real cause. SQLite rolls back on its own after certain failures, so our cleanup attempt to roll back can fail too. That second error then replaces the first, and the user sees a confusing rollback complaint instead of the actual problem. Update and Delete should always surface the original failure and leave the logbook unchanged when they fail. Other multi-statement writes in the host layer will need the same behaviour.

Today LogBook::Update and LogBook::Delete each run Exec("BEGIN IMMEDIATE"), do their statements inside a try, Exec("COMMIT") at the end, and in catch (...) run Exec("ROLLBACK") and rethrow. The flaw is in the catch. Exec throws HostError on failure. After some errors SQLite has already ended the transaction itself, so the explicit ROLLBACK fails. That new exception escapes the catch block, and the original one is lost. The same begin/try/commit/catch/rollback pattern is also copied in both functions, so any fix would have to be repeated in each.

I want a small RAII guard in the database layer. It begins the transaction on construction, and its Commit() runs COMMIT and then marks it committed. If it was never committed, its destructor runs ROLLBACK and swallows a HostError from it, because SQLite has already rolled back whatever it could not continue with. Patching both catch blocks with a nested try would work, but it leaves the duplication and invites the next caller to get it wrong. A destructor also covers early returns and any exception type, and the guard is reusable, so other multi-statement writers should probably move to it later; that still needs a look. The destructor must never throw, which is why it catches instead of rethrowing.

Edge cases matter here. If COMMIT itself throws, committed_ stays false, so the destructor tries ROLLBACK. That is correct when the transaction is still open and harmless when it is not. In Update, the name-clash check runs before the guard is created, so that error path never touches a transaction. Tests should force a failure in the second statement of Update and of Delete. They should check that the original HostError reaches the caller, not a rollback message. They should also check that neither LOGBOOK nor LOGS was partly changed, and that a fresh write succeeds afterwards, which shows no transaction was left open.